The window's "this machine" findings cannot be pointed at a test's fake system tree or made-up kernel through the system seam. Tests have to bypass it by handing in their own probing closure. The fake system should be able to stand in for the machine's own files and kernel too, so tests exercise the real read path.

Today the fake system answers for the home, preferences and resources folders, a privilege broker and a clipboard, but nothing about the running system's own files or kernel. The platform `System` interface now gains `SystemFilesRoot()` and `RunningKernel()`, and `ReadThisMachine` reads through it. So the fake must override both, or it no longer compiles as a concrete class. I give it two public fields alongside the others. `systemFiles` defaults to a nonexistent folder, so nothing real leaks in unless a test builds a tree. `kernel` defaults to a plain 64-bit Linux triple, "Linux", "6.1.0", "x86_64". The overrides simply return those fields.

Plain fields fit how tests already tune this fake. One test can set `system.systemFiles = tree.Root()` and swap the kernel, for example to a "vax" machine, without writing its own closure around `ReadThisMachine`. A test that wants the real machine copies the host's answers into these fields. Tests should pin down two things: the window reads the tree under the fake root, and a changed kernel machine name changes the kernel picture and caption as expected.